The by-id lookup helpers for RTP senders, receivers and transceivers use a get-prefixed naming style. That clashes with the naming used elsewhere in the webrtc host plugin, such as its own rtpSenderFor and transceiverFor. Rename the helpers so they follow the plugin's conventions. Their behaviour must not change.

The header declares three free functions in webrtc_host, getRtpSenderById, getRtpReceiverById and getRtpTransceiverById. Each scans one RTCPeerConnection and returns the first sender, receiver or transceiver whose id matches, or null. The transceiver one compares against mid(). The plugin code around them is being moved toward "xForY" names, for example stringFromState becoming stringForFrameCryptorState. These three get-prefixed helpers are probably the leftovers. I'll rename them to rtpSenderForId, rtpReceiverForId and rtpTransceiverForId. I'm keeping them as free functions next to the map converters rather than folding them into the plugin's methods, because the lookup needs only the connection.

The header declarations, the definitions and every caller have to change together, or the build fails. The callers I know of are rtpSenderFor, transceiverFor and the frame-cryptor creation path. I still need to search the rest for any other use, including of the receiver helper. The bodies, signatures and null-on-miss behaviour stay the same. Existing tests for not-found senders and transceivers should keep passing under the new names, with the same "sender not found" error.